The source no longer matches the formatting the project's formatter now produces. In this file, a long condition in parseWhole and the usage-error message for a bad --seed are wrapped differently from the current style. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. parseWhole rejects empty text and any non-digit character before calling std::from_chars. Its condition is currently split inside the std::all_of call, and the wrapping now wanted puts the lambda on one line and starts the continuation with the || operator. The --seed UsageError message concatenates the uint64 maximum and the offending value, and its wrap points also need to move to fit the line width. The related code elsewhere in the project appears to follow the same rules: a short lambda collapsed onto one line, and constructor initialisers on their own line. So the style configuration probably changed, and other files probably need the same pass.

I am deliberately not touching the logic. The digits-only check, the nullopt returns and the exact error text all stay as they are. Moving text inside the string concatenation must not change the resulting message, so the spacing in ", not '" needs care. Existing tests of seed parsing and its error text should still pass unchanged. Running the formatter's check mode would confirm the files are clean.